Under Qt, the program's windows show no program icon of their own, so task bars, window lists and title bars fall back to a generic one. The windows should carry the program's own icon at every size a desktop might ask for, from the smallest up to large.

Today the QtShell constructor hooks the application-state change and sets up desktop following. Nothing in it sets a window icon on QGuiApplication, so every top-level window gets whatever default the platform picks. The program already draws its icon as a bitmap at a requested pixel size through AppIcon::bitmap. I can build a QIcon from it and install it once with QGuiApplication::setWindowIcon. That covers all windows, so I don't have to set it on each QtShellWindow. I'll add separate pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels rather than one large image that Qt scales down. That way small task bar entries get a bitmap drawn for their size. This needs the AppIcon, QIcon and QPixmap includes.

The test builds a QtShell and reads back QGuiApplication::windowIcon().availableSizes(). It checks that both the 16×16 and the 256×256 entries are there. Those two ends show the full range was registered, not just one size.